The logic that finds the folder of a host path is written out separately in several places: as a local helper in this file, inline in the delete check, and again in the rollback journal's error message. Each copy must give the same answer ("." for a bare name, "/" for one at the root), so there should be one shared definition.

Here, an anonymous-namespace `FolderOf` cuts at the last '/'. It returns "." when there is no slash, "/" when the slash is at index 0, and the prefix otherwise. `CanDelete` repeats the same ternary inline. The journal's own `FolderOf` goes through `system.LastSeparator` and keeps the trailing separator. I'll move the POSIX version into the fd module next to `WriteAll` and declare it in fd.h. This file then includes fd.h and pulls the name in with a using-declaration, so its call sites stay as they are. `CanDelete` will call the shared helper instead of its inline ternary.

For the journal message I'll ask `SavePrimitives` for the folder part of the target and print "." when that comes back empty. I still need to check that `FolderPartOf` exists there with that meaning, or add it. Tests should pin down "name" giving ".", "/name" giving "/", and "/a/b" giving "/a". They should also check the wording of the journal error for a bare target name.